The Qt and Windows windows each describe the form on their own. Each has its own copy of the control layout, the captions, which handler each control's events run, and the save dialog's formats, precisions and settings words. The copies can drift, and the Windows window stored its save choice under a different key, as an English file-type label. I want one shared description that both windows follow, so they behave the same. Old Windows settings must still be read. A saved file should take the format that its typed extension names, falling back to the chosen format otherwise.

The form header exposes more than the form. It holds the PreviewCommand enum and several free helpers: sliderPositionFromText, saveDpi, saveFileName and sizeText. Their bodies live in the form's source, next to the JW command-file checks and mode parsing (upperAscii, missingWord, checkJwFiles). Each view then carries its own copy of the design. The Qt view has designRect taking four loose numbers, place/placeButton/placeSlider, a caption() translator, and its own kFormatWords/kPrecisionWords tables for the settings file. A Windows view repeating all this is where things drift apart. Its settings already differ: it wrote a "kind" holding labels like "DXF, 0.1 mm grid (*.dxf)" where Qt writes neutral words such as "dxf" and "0.1".

I'll move each piece to the module it belongs in rather than keep it in the form. The box conversions go to box_values, the save helpers to save_kinds, and the control geometry and PreviewCommand probably to form_design. Mode handling goes to run_mode. save_kinds then holds one table per choice. For formats that means the enum, the settings word, the extension and a caption. For precisions it means the word, the step in millimetres that saveDpi turns into dpi, and a caption. A reader for the old Windows labels maps each one to a format and precision pair, so an existing settings file keeps the user's choice. I'll also add Form1::eventsOf(Control), which returns member pointers for change, editEnded, gotFocus and click, with null where the design has no handler. Then no view decides on its own which handler a control runs. That seems better than each view wiring signals by hand, because the binding is form logic and can be tested without a window. The Qt view keeps only the parts that are Qt-specific: it builds QRects from a design::TwipsRect, and translation moves to caption_translator.

saveOutline changes as well. When the name typed in the dialog ends in a known extension, that extension decides the format. Otherwise the format chosen in the dialog applies. Its comment needs to say this. The cases to watch are a name with no extension, an unknown extension, and probably upper-case extensions; I still need to decide how case is treated. A settings file that holds neither the new words nor an old label should keep the defaults.

The tests should check several things. The old Windows labels should map to the right format and precision pairs. Words should round-trip through the settings tables. saveFileName should still add .dxf, .svg and .txt, and should still fall back to "Letterwire". Extension-driven format choice needs coverage. eventsOf should give each control its expected handlers and null for the rest. I also need to check every view and test that included form1.hpp for these helpers, and point them at the new headers.